When the CLI cannot write an output file, or finds that the path is not a regular file, it prints the failure description in hard-coded Japanese. Other user-facing texts are moving to follow the interface language. This message should follow it too, so that non-Japanese users can read why a write failed.

For each output, WriteOutputs builds a WrittenFile. When the outcome is Failed or NotRegularFile, it prints "zemtra-cli: %s: %s (%s)". The first field is output.failureText, passed through unchanged. That text is a Japanese catalogue key, so it always appears in Japanese, even though the rest of the program is now routing its texts through the text catalogue's Localized lookup. The fix is to wrap output.failureText in Localized at the point of printing and include model/TextCatalogue.h. I would rather do this than translate when the OutputFile is built, because failureText stays a stable key that callers and tests can compare against.

The path field, which is either "the standard output" or VisibleText(path), and the reason from ReasonOf stay as they are. A test should check that the stderr line carries the interface language's words for each failure text. It should also check that a key missing from the catalogue still prints something sensible, probably the key itself, though I still need to confirm what Localized does in that case.